The register closing window ("Pénztár zárása") still uses names that make the code hard to follow. The class is called TKasszelZarasForm, its public widget members are datum, pjdatumtol, pjdatumig, RendbenBtn and MegseBtn, and the OK handler is RendbenAction. These abbreviated Hungarian names say nothing about what each piece does. They also differ from the descriptive English names used elsewhere in the project. Rename the class, members and handler to clear English names. Nothing the user sees may change: same labels, same object names, same shortcuts and the same closing behaviour.

Today the closing dialog is a KasszelDialog subclass named TKasszelZarasForm. It builds its own layout in buildLayout. The date field is called datum. There is a checkbox for the cash report, and the report period sits in two DateEdits, pjdatumtol and pjdatumig. The buttons are RendbenBtn and MegseBtn, and the OK button is wired to RendbenAction. RendbenAction first makes sure the closing date has been "left": if the field's date differs from what m_closing holds, it calls closingDateLeft. It then passes the report flag and period to m_closing and accepts the dialog only if m_closing.confirm approves. The helper methods closingDateLeft and reportBoxToggled already have English names. Only the class, the widget pointers and the OK handler still use the old style.

Nothing is broken here. The problem is readability and consistency. The header comment says the window only collects a day and a report period. The closing rule does the real work. The names should tell a reader that much: closingDate, reportFrom, reportTo, okButton, cancelButton. The handler is closeOrReopen, because an empty day reopens the register rather than closing it. The class becomes ClosingWindow. The filter dialog (JournalFilterDialog) and the voucher editor (VoucherWindow) are getting the same treatment at the same time, so this window should match them.

The key decision is which names to keep. The objectName strings ("datum", "pjdatumtol", "pjdatumig", "RendbenBtn", "MegseBtn", "PenztarjelentesCB") stay exactly as they are. Other code may look widgets up by these names. Saved dialog state is probably keyed on them, and tests may use them. The same goes for the dialog key "KasszelZarasForm" passed to KasszelDialog and the help page "kasszel_zaras.htm". Renaming those would break persisted settings and help links. I could keep the C++ member names and only rename the class, but then half the confusion would remain. I could also rename the object names too, but that changes observable behaviour for no gain. So I rename identifiers only and leave every string alone.

The header changes in step: the class declaration, the constructor, the public member pointers and the private closeOrReopen declaration. The access-specifier indentation in the header is adjusted as part of this. Every connect that takes a member-function pointer must name ClosingWindow. That covers the connections from closingDate, reportBox and okButton; the F10 shortcut forwards to QPushButton::click and the cancel button to QDialog::reject, so those two do not name the class. All callers that construct the window, call prepare(), read closing() or reach into the public widget pointers must be updated. These are probably the register menu code and any tests. I still need to search the project for TKasszelZarasForm and the old member names so none are left behind.

There are few edge cases, because the logic is not touched. closeOrReopen must still do the "leaving the date field by F10 still counts as leaving it" check before it calls confirm. The report checkbox must stay disabled, with the "not yet available" tooltip. reportBoxToggled must still enable or disable both period fields together. okButton must still be the default button only when enterNavigation is off. The initial focus goes on closingDate.

A test should open the window with a known register and find the widgets by their unchanged object names. It should check that the closing date defaults to today and that the report checkbox is disabled. Next, it should set a new date and press F10 without leaving the field. The report period fields should then be filled from m_closing's reportFrom and reportTo. Finally, it should check that cancel rejects the dialog. This pins down that the rename left the behaviour the same.